Several lines in the capture dialog's source run past the project's column limit: long CoCreateInstance, BindToStorage and BindToObject calls, a one-line if that releases a moniker, MessageBox calls, an snprintf call, and one error-text literal. The same overruns appear in the tests and the preview player. Every line should fit the limit and wrap the way the rest of the code does, so the files read cleanly and a formatting check does not flag them. Behaviour and every user-visible message must stay exactly the same.

The dialog code works. The problem is layout: a handful of statements sit on single lines that are longer than the rest of the file allows. In EnumerateAudioCaptureDevices, the CoCreateInstance call for CLSID_SystemDeviceEnum packs the context flags onto the first line. FillDeviceList has a long BindToStorage call. ReleaseDeviceList has an if statement with a reinterpret_cast and Release on one line. OnSelchangeDeviceList has a long BindToObject call. HandleCaptureGraphEvents has a long snprintf call and two long MessageBox calls. The kRunFailedText literal also runs over on its second segment. The other files touched alongside this one show the same overruns, so this is probably one formatting pass across the project, not a fix local to the dialog.

I want only the layout to change. Continuation arguments line up under the opening parenthesis, which matches how the file already wraps calls such as the existing snprintf continuation. Where an argument list does not fit, I fill as many arguments per line as the limit allows instead of putting one per line. For the single-statement if in ReleaseDeviceList, I move the body to its own indented line with no braces. That matches how the project already writes short ifs, and a braced block would add noise. I break the two MessageBox calls after the caption, so the flags go alone on the continuation line.

The one spot that needs real care is the kRunFailedText literal, because the message the user sees comes from it. I split it into adjacent string literals, which the compiler joins into one. The split falls between "is " and "kept.", and the trailing space has to stay on the first piece. If it does not, the message reads "iskept.". The %08X conversion and the rest of the text must not move. The same rule holds in the preview player's literals: each piece must keep its trailing space, for example after "CLSCTX_INPROC_SERVER, " and "support ", or the joined diagnostic text changes.

I considered raising the column limit instead, since that would leave the code untouched. But the rest of the codebase already keeps to the tighter width, so rewrapping the outliers is the consistent choice. Adding // clang-format off guards around these lines would only hide the problem.

Nothing else in the dialog has to change. No identifiers, constants or control flow move, and the conditions and casts inside ReleaseDeviceList, OnSelchangeDeviceList and HandleCaptureGraphEvents stay token-for-token the same. The test files and the preview player get the same treatment. In the tests, the ASSERT_EQ and EXPECT_EQ argument layout, the cases[] initializer, the ReadFriendlyName if and a few helper calls wrap, and the values they check stay the same.

For verification, the build and the existing tests, such as CaptureChainTest and PinLookupTest, should pass unchanged, because no semantics move. If I want extra assurance about the one risky spot, a small check that formats kRunFailedText with a sample HRESULT and compares it with the expected full sentence would confirm the joined literal still reads "What was written so far is kept." with the space intact. Running the formatter again afterwards should produce no further changes to these files.